The general number and text utilities header also declares the process-wide tessellation quality level and the tessellation-angle lookup. That geometry concern doesn't belong among formatting, parsing and equation helpers. It should live with tessellation-related code so this header stays focused on its stated purpose.

The header's opening comment describes printf-style formatting, text-to-number conversion, the numeric-locale guard, tolerance compares, small solvers, grid stepping "and the tessellation-angle table". At the end it declares setTessellationQuality, tessellationQuality and tessellationAngle. The quality level is process-wide, runs 0-4, starts at 1, and treats other values as 1. tessellationAngle returns a degree tolerance for a feature size relative to a reference, with reference 0 giving the finest angle. None of this relates to the rest of the header. I plan to drop these three declarations and trim the header comment to match. I prefer moving them over leaving forwarding declarations here, because a leftover alias would keep the wrong dependency alive.

Other work is still needed. The definitions, probably in the matching source file, must move to wherever the declarations go. Every caller that reached these functions through this header needs its includes checked and updated. The semantics should not change: initial level 1, out-of-range levels behaving as 1, and reference 0 giving the finest angle. A test should pin down exactly those three behaviours at the new location.